Several request jobs do nothing when they are triggered. Asking the synthesizer for the current arrangement (the 16 parts plus the multi), one stored multi, all stored multis, one sound (edit buffer or stored), a whole sound bank, or running the device enquiry falls through the job dispatcher unhandled. Users get no data and no status message. These jobs should fetch their dumps into the editor or the librarian as before, with the usual progress, cancel and time-out messages. A synthesizer set to a different device id should still be found.

Today the sender class handles only the send jobs, the part request (job 6) and the init jobs. The job dispatcher sends every other code to its default branch, whose comment says some job bodies are not part of this object yet. So jobs 5, 7, 8, 9, 10 and 13 are accepted and then dropped. The class already has a request handshake, which takes a request and a pause and returns nothing, plus dumpArrived. It also has two poll constants: kScanPoll at 25 polls before the device-id scan and kTimeoutPoll at 30 before the time-out.

The six missing jobs all follow the same shape: send a request, poll for the dump-arrived flag, try every device id at some poll, and give up at the time-out. They differ in small ways. Jobs 5 and 13 scan earlier, at poll 20. Some send through checksumCheckAndSend and others through SendMidiSysex. Job 5 shows each id it is checking. Cancel ends the polling in some jobs but not all, and the time-out text can differ. I could copy handshake six times with tweaks, but the copies would drift apart. Instead I'll write one awaitReply that takes a small ReplyWait struct holding those choices, with defaults that match the present constants. It returns a Reply outcome of Arrived, TimedOut, Cancelled or Stopped. The callers need that outcome to choose between aborting, reporting cancel and carrying on, and handshake returns nothing.

Job 5 also needs a simpler wait after the reply: a fixed number of steps of a set length, with optional status text. That becomes awaitDump, with kWaitSteps at 100 and step lengths of 20 ms for a part and 25 ms for the multi. Jobs 8 and 10 are the same walk over 128 programs, differing only in the request, so they share a requestBank(multis, bank). The two progress strings become static functions. The bank walk shows attempt divided by 1.28 in the stream's default format. Job 5 shows part times 5.88 truncated to an int. Making them static lets a test check them without a plug-in.

Edge cases: a request too short to hold the device-id byte must fail at once and not write out of bounds. A stop during any pause returns Stopped and sets failed, even in the middle of the scan. Cancel during the scan breaks out with failed set. The scan stops early as soon as a dump arrives. At kTimeoutPoll the wait shows the wait's time-out text and fails. In awaitDump, the last step checks the flag one more time before declaring a time-out. In job 5, a multi that never arrives should keep its time-out text and not be overwritten by a completion message.

Other changes: the dispatcher gets cases for the new job codes. Two new source files hold the polling and bank walks and the multi requests, and a patch-request file holds jobs 9 and 10. The concern-file comment at the top of the class lists them. The JobArguments fields for editBuffer and bank probably need a look to confirm they exist and are copied per job.

Tests should pin receivedProgressText at a few attempts, for example 128 giving 100, and processedProgressText(15) giving 88. With a fake plug-in, they should check that the scan fires at the configured poll and rewrites the device-id byte for every id. They should check that the time-out lands exactly at kTimeoutPoll with failed set and the right text, and that a short request fails without being sent. Finally, cancel should end the polling only when the wait says so.